The background and age-label painter is tied to the whole scene: it takes the scene object and reaches into it for the style, random generator, fonts, renderer, sizes, and the textures it fills. That keeps the drawing code dependent on the scene module, even though the painter only needs a small part of it. I want the painter to work from just what it uses: where its output goes, the world state it reads, and the area it paints. It should also be able to release its own resources. The rendered background, the labels, and the seeded rain must not change.

Today `paint_background` takes a `Scene*`. It reads `style`, `width`, `height`, `scale`, `view_w`, `view_h`, `rng`, `renderer`, `cpu` and `fonts`, and writes `background_texture`, `background_image`, `label_texture`, `label_image` and `label_width`. `paint_label_strip` does the same through the scene. So the file has to include `scene/scene.h`, and it pulls the generator from `sim/rng.h`. The atlas and frame code is being cut loose from the scene in the same way, into a glyph cache and a frame source. The background is the remaining piece that still needs the full scene.

The painter touches three separate groups of data. The first is its own output: the two textures or CPU images, the renderer, the cpu flag and the label width. The second is world state: the style, the generator and the fonts. The third is the draw area: the pixel size, the scale and the view size. I'll give the painter one parameter for each group: a `Background*` it owns, a `World*` it reads, and a `const DrawArea*`. Passing a dozen loose arguments would be worse, and so would keeping a forward-declared `Scene*`, because that leaves the coupling in place.

The scene can probably pass itself as both the world and the area, so the call becomes `paint_background(&scene->background, scene, scene)`. The background will also record the width and height it was painted at, so a frame renderer can read the size from the background itself rather than from the scene. The generator include moves to `base/rng.h`.

Ordering matters here. The parchment path draws from the same generator as the rain, and it draws first, so it must keep using `world->rng` and keep consuming numbers even when there is no canvas. `paint_parchment` is still called with a null target when neither a renderer nor CPU mode is present. The dark vignette path uses no random numbers, and that stays as it is. Old textures and images are destroyed and nulled before repainting, for both the background and the label strip. The label strip is still skipped when age bands are off, when there is no renderer and no CPU mode, or when there are no fonts. If the coverage allocation fails, labels are omitted and nothing else changes.

Because the background now owns its textures and images, it needs a free function. This function destroys both textures and frees both CPU images, then nulls all four so a second call is harmless. `scene_free` should call it rather than freeing the fields itself; I still need to check the rest of that function. `scene_create` must set `background.renderer`, and `scene_create_cpu` must set `background.cpu`, or nothing will be painted. Whatever composes frames must read the textures and images from the background rather than from the scene.

A test should pin down that a given seed gives the same rain after the split, which shows the generator is consumed identically. It should also check that the CPU background and label images come out pixel-identical in both the parchment and dark styles. It should cover a scene without fonts, which gets bands but no labels, a headless scene, which paints nothing but still advances the generator, and calling the free function twice.